The view's background painter (`PaintViewBackground`) does avoidable work on every paint. It recomputes the table of backdrop colours and allocates a fresh vector for it each time, even though the gradient's two end colours never change. The view repaints the background with every paint, so this cost recurs constantly for nothing. Everything that depends only on the gradient should be worked out once. Each paint should then only write pixels. The painted result must stay exactly the same, pixel for pixel, for every bitmap size and repaint area.

Today `PaintViewBackground` keeps one thing across calls. It holds a function-local static `changes`, filled by `backdropLevelChanges()`. For each of red, green and blue, that function collects the gradient positions t at which round(from + (to − from)·t) steps to its next level, then sorts them and removes duplicates. The colours for the stretches between those positions are a different matter. On every call the painter builds a new `std::vector<uint32_t>`, walks `changes`, and samples `backdropColourAt` at the midpoint of each stretch, plus one more colour for the tail up to 1. The row loop then fills each run with `std::fill` and never reads the bitmap.

The cause is simply that only half of the precomputation was made static. The colours depend on nothing but `kBackdropFrom` and `kBackdropTo`, exactly like `changes`. Yet they cost a heap allocation and about a hundred lround calls per paint, in a function whose own comment says it runs on every paint.

The smallest fix would be a second static vector beside the first. I would rather not do that. The row loop relies on a pairing between the two: `colours[k]` covers the stretch ending at `changes[k]`, and there is exactly one more colour than there are changes, because the loop treats `k == changes.size()` as "run to the right edge". Two independent statics would leave that relationship implicit and split across two initialisers. So I will fold both into one struct, `TBackdropLevels`, built by a single `backdropLevels()` function. The comment on the struct states the indexing rule, and the painter holds one `static const` of it. A fully compile-time table is probably not worth pursuing: `QColor` accessors and `std::lround` are unlikely to be usable in constant expressions here, and a one-time runtime build is already enough. Since C++11, a function-local static is initialised exactly once, and concurrent first callers wait for it to finish, so painting from more than one thread needs no extra handling.

Several edge cases need checking. A channel whose ends are equal contributes no changes, because the level loop runs from min to max exclusively, so the division by `to − from` is never reached with zero. Positions that coincide across channels are only merged by `std::unique` when the doubles are exactly equal, which is the same as before. The colour for the last stretch is sampled at the midpoint between the final change and 1, also unchanged. The row-filling logic stays the same apart from reading through the struct: `columnOf`, the clamp to `[x, rows.right() + 1]`, and the early exit once `x` passes `rows.right()`.

Two other small changes follow. The `<cstring>` include appears unused in this file, since nothing here calls memcpy or memset; I still need to check the rest of the file before dropping it. The benchmark side is also being tidied so that time ratios come from a shared `TTimeRatios` via `WallRatio`. That is probably where I would watch the background paint's cost, but it does not affect correctness here.

A test should pin down that the output is identical to what the per-call version produced. That means painting several bitmap sizes, including non-square ones and ones a single pixel wide or tall, with full and partial areas, including areas that stick out of the bitmap. The test should also check that every pixel inside the intersected area is written and nothing outside it is touched. A direct check that `colours.size() == changes.size() + 1` would guard the invariant the loop depends on.